There is no way to ask the compiled VelocartDriver MEX module which release it is. Users comparing a build against the VERSION file, or reporting a problem, cannot tell what they are running. The module should report its release: a `VelocartDriver('version')` command returning it as a MATLAB string, and the banner showing it too.

The module will gain a version command that returns a char array through mxCreateString. The test fake in this file builds char arrays only inside fakeText. That function both fills an mxCHAR_CLASS array with the text and increments argumentCount, because it models an input argument. Without mxCreateString the test build probably fails to link once the command handler calls it. I can't just call fakeText from the fake mxCreateString, since that would count a module output as an argument and skew whatever checks rely on argumentCount.

So I'll move the array-building part into a private charArray helper in the anonymous namespace. fakeText becomes the counter bump plus charArray. The new mxCreateString returns charArray(text) directly. Each character goes through unsigned char into mxChar, as before, so non-ASCII bytes aren't sign-extended. The mx header has to declare mxCreateString, and the other fake MEX runtime needs its own export. A test should pin down that 'version' returns a char array whose text equals the build's VELOCART_VERSION, and that argumentCount is unchanged by that output.